The audit window handles a failing export differently from the other windows: it pops its own "Fiscora" message box instead of reporting through the session's usual message path. The main window, the SPED merge window and the SPED notes window each keep a hand-written copy of the same run-a-routine logic. Routine runs, and their error reports, should behave the same in every window.

Today `Tfrm_auditar::Run` returns if no session is attached, disables the whole dialog, calls the routine, and on `std::exception` builds a local `QMessageBox` with `UiText(e.what())`. It then re-enables itself and calls `Refresh()`. It has no busy flag of its own and relies on the disabled dialog to block a second click while the routine breathes. Its siblings use a `busy_` flag, catch the error and hand it to `session.ui.Message`, then clear the flag. The main window also carries verification-specific recovery and a pending-close step. The cause is this duplication, and the audit copy has already drifted. I am moving all of them onto one shared runner object built from two steps, one run before the routine and one after, and attached to the session. Tweaking the audit catch block alone would only leave four copies to drift again.

For the audit window, the before-step disables the dialog and the after-step re-enables it and refreshes. `Attach` must also attach the runner, and `Run` simply forwards to it, so the `QMessageBox` include can go. The runner probably reports failures through the session's UI and refuses a second run while busy, which the audit window did not check before; I need to confirm that. A test should throw from a routine and check three things: the message arrives through the session UI, the dialog is enabled again, and `Refresh` has run. It should also check that a run without an attached session does nothing.